When the tool is run for the imported forms only, it still loads key material and the catalogue from the tests' demo folder. That folder does not hold the forms imported from the tax authority's packages for 2026. It should read the shipped program folder in that mode and keep using the demo folder otherwise.

Right now main always points both loadKeyMaterial and cat.setRoot at FORMIA_DIST. It only switches the tax year, to 2026 when importedOnly is set and 2025 otherwise. In the imported-only case the 2026 forms that came from the packages live in the shipped program folder, so the catalogue is rooted at the wrong place for that year. I will pick one path up front: FORMIA_SHIPPED_DIST for importedOnly, FORMIA_DIST for the demo set. Both the key material and the catalogue root will use it, so they cannot drift apart.

The real-forms widget test is moving the same way. It will copy the shipped folder's Data into a temporary dir and load 2026, so FORMIA_SHIPPED_DIST probably has to be defined for this target in the build too. That still needs checking. A check should show that the imported-only run finds the forms that carry PackageNames.txt for 2026, and that the default run still reads the 2025 demo data.